The benchmark figure for CPU added by the network during 1 Hz auto refresh is unreliable. Today it measures the whole network-off stretch first and then the whole network-on stretch, so any change in the machine's background load between the two lands directly in the result. The subscriber's output is also read through our own process, which adds to the CPU being measured. I want a figure that holds up when machine load drifts, reports how much it varied, and confirms the subscriber really received state messages rather than just any line.

Right now refreshCpu starts auto refresh, waits kFirstPassesMs, and takes processCpuOver(seconds) with the network off. It then starts mosquitto_sub, switches the network on, waits again, and takes a second processCpuOver(seconds). The figure is 100 × (on − off) / seconds. It passes when the subscriber printed at least one line and the figure is below kMaxAddedCpuPercent. The subscriber's output comes back through a QProcess pipe, and readAllStandardOutput is called before and after the on span.

The threshold is a tenth of a percent of one core, so the measurement has to be sensitive, and the design works against that in three ways. First, every off second comes before every on second, so a background job that starts or stops partway through moves the whole difference. Second, a wall-clock span cuts the 1 Hz refresh wherever it happens to fall, so one span can hold a read-back more than the other. Third, with the pipe, Qt buffers the subscriber's messages inside our process, and that reading gets billed to the network.

My plan is to split the run into short periods. Each period measures off and on back to back, and the result is the median of the per-period differences in CPU share, so a load change spoils only a few samples. Alternating the order (off then on, then on then off) keeps a steady ramp in load from favouring either side. Each span runs over whole passes, timed from one passRead to the one `passes` later, with process CPU read at both ends through ProcessStats::processCpuSeconds. I still need to check that this exists and counts the whole process. A single long pair per mode would need no new code but keeps the drift problem. Interleaving single passes would make reconnects dominate. Fifteen periods is odd, so the median is an actual period's value.

After each network switch I let the pass it fell into finish and leave it uncounted, because the connect's own publications are not the steady cost. Waiting for zero passes does exactly that. To avoid hanging forever, each wait is bounded by (passes + 1) × kPassWaitMs. If that expires, the span is empty and the figure fails with "the refresh stalled".

On the edges: periods is min(kCpuPeriods, cpuRunSeconds()) and passes is the integer quotient, so a short run gives one-pass periods. The measured total, periods × passes, can then fall below cpuRunSeconds, which is why the label reports that product and not the configured seconds. If the run is shorter than fifteen seconds and even, the median is no longer a single period's value. I leave that alone, but it is worth knowing. The subscriber now writes to a file in a QTemporaryDir with stderr discarded. It starts before auto refresh and stays connected the whole time, since the network is toggled on the scene and not on it. Afterwards I count the file's lines, and separately the occurrences of {"items":. Pass now requires at least one state message, not just any line.

The detail line should show total off and on CPU, their gap as a share of a core, and the median, quartiles, and extremes of the per-period samples, so a noisy run is visible. That relies on Samples providing median, percentile, min and max, which I need to confirm. A check should pin down that a run with the network on produces state messages, that a stalled refresh fails rather than hangs, and that the reported seconds equal periods × passes.